When the interface language is switched, the port state text in the main window keeps the old language. This affects the PortOtwarty1 caption and status panel 0, which show the port name plus ": Open" or ": closed". The text should follow a language change and keep the same port name and state. Otherwise the window shows a mix of languages.

Today ShowPortState in this file builds the caption itself: the port name plus MainText("IDS_63") or MainText("IDS_65"). It then passes the finished string through BusyUi to TformMAIN::ShowPortState, which sets it once. The window only ever receives a translated string, so Retranslate has nothing to rebuild it from. One fix the code suggests is to re-run the devices-side ShowPortState on every language change. That would make the window depend on the device layer and on the current port. It is cleaner to pass the raw facts, the name and an open flag, through BusyUi and let the window keep them and translate them itself.

So BusyUi::ShowPortState takes (portName, open), and the two call sites in OpenDeviceSession and CloseDeviceSession pass true or false. The window stores an optional state. Retranslate re-applies it, but only if a state was ever set, so the design text stays until the first open or close. A test should close a session, switch to English, check that panel 0 reads the path plus ": closed" and that PortOtwarty1 matches, and then restore Polish.